The figures tool should run each velotune-cli invocation as a forked child on simulated time, so that a run can be killed at any point and the next run can carry on the board's time from where the last one stopped. Today simulated time cannot tell anyone how far it has moved. It also always starts a background stall-watch thread, which a process that forks needs to avoid.

Right now SimulatedTime::Enable always starts s.watch on detail::Watch. Watch reports a stall once simulated time has stood still for stallRealSeconds of real time. A parent that forks children on simulated time wants to stay with a single thread, so I want stallRealSeconds set to 0 or below to mean "no watch." Enable will only spawn the thread when the value is positive. Watch itself will also skip the report when the value is 0 or below. Configure probably passes through options that can change later, so that guard keeps a watcher that is already running from reporting stalls at once.

The parent also needs to learn how far the child's time went. The place to catch this is AdvanceIfIdleLocked, the only spot that jumps s.now forward to the earliest timer. There I call an optional onAdvance callback with the new time, but only when the time really moves, not on every wake-up. The callback runs under the clock's lock, so it must only record the value, for example into shared memory. It must never call back into the clock. A test should check that onAdvance fires once per jump with the correct new time, and that no watch thread runs and no stall report appears when stallRealSeconds is 0.